The guess at how large a worksheet part becomes once cell edits are applied is written out twice: once when saving, to decide whether the part is deflated as a large part, and once in the sheet patcher, to size its output buffer. The two can drift apart. I want one shared rule for this estimate, with saved workbooks coming out byte-for-byte the same as today.

Today `patched` adds `xml.size()` to `edits.size()` times a local `kBytesPerCell` of 48 and compares the sum with `xlsx::kLargePart` to construct the `PartDeflater`. `SheetPatcher`'s constructor repeats the same sum with a bare 48 and reserves the smaller of it and `kChunk + kChunk / 4`. I could hoist only the constant, but both sites compute the whole expression, so it belongs in one function next to `patchSheetInPieces`, declared beside `CellEdits` with a short note on what it means. Both call sites then use it. The edit count has to stay in the estimate: a new sheet starts from `emptySheetXml()`, so the part alone says nothing about a sheet added with a million cells. The comment in `patched` should say that the part is judged by what it becomes.

While here, two other spots in `buildPackage` need fixing. The comment on clearing `xml_[i]` is wrong: the patched part does not take its place. It goes deflated into `replaced`, and the raw text is simply no longer needed. Also, `newRels` is handed to `out.add` through `std::move`. `add` probably takes its argument by view or const reference, so the move does nothing and misleads the reader, but I should check its signature before dropping it. A test should check that an added sheet with many cells and an empty starting part still takes the large-part path, and that the saved output is unchanged.